Several test fixtures each repeat the same loop that runs a check at the default application font and then at one and a half times that size, and each restores the font afterwards. Keeping that loop in sync across files is error-prone. The scaling should live in one shared place.

The AtBothFonts helper saves QApplication::font(), loops over a `large` flag, and sets a copy whose point size is multiplied by 1.5 or 1.0. It then opens the frame and the stat windows, runs Check, closes everything, and restores the saved font after the loop. The window-sizes test repeats the same loop almost line for line. I am moving that loop into a shared helper in tests/support/FontScales.h, testsupport::ForEachFontScale, which calls a callback with the scale. That way the restore step and the list of scales exist once. Each fixture keeps only its own body.

Inside the callback I derive Large from `Scale > 1`, so the existing uses of Large keep working. In the window-sizes test the name suffix now reads the member Large instead of the old loop variable. The helper has to restore the original font after the last scale, as each loop did. I should check whether it also does so if a check throws or a fatal assertion returns early. A test should confirm that the font is unchanged after the call and that both 1.0 and 1.5 run in order.